When the kernel refuses to move one of a face's loop pcurves during seam placement, the face is left half-placed. Some uses have moved by whole periods and others have not, so a loop can end up with pcurves a period apart from their neighbours, and nobody is told. Placement should be all or nothing: either every pcurve moves, or none does and the face keeps the pcurves it was fitted with. On import, the user should get a warning that names the face. A refit that places after fitting should fail as a whole, so its fit is taken back as well.

At present ve_place_loop_pcurves wraps each movePCurve in its own velmCall bracket and ANDs the outcomes into `good`. Each bracket rolls back only its own move. A refusal halfway through a loop leaves the earlier moves in place and skips that one, and the later moves still run. The result is a loop whose uses no longer join up, which is worse than not placing at all. movePCurve also returns quietly when bs2_curve_copy fails, so an out-of-memory copy is not even counted as a failure. It just leaves that use where it was while the rest move. ve_add_loop_pcurves throws away the bool completely, so a refit's caller never learns that the placement failed. The header comment even admits this partial state: "the face is then as it was up to that use".

The cause is where the brackets sit. I want one bracket around the whole placement. I'll move the body into a file-local placeLoopPCurves that calls movePCurve directly and lets a kernel error propagate. movePCurve will wrap its copy in velm_require, so a failed copy raises instead of being skipped. A single placedWhole wraps placeLoopPCurves in one velmCall, and the kernel's rollback then takes back every move made before the failure. I could keep the per-move brackets and undo the earlier moves by hand on failure. But that duplicates what the bracket already does, and the undo itself could fail. The early returns for a face with no surface and for a non-periodic surface become plain returns, which the bracket reports as success, just as the old code returned true.

The callers differ. The plain ve_place_loop_pcurves(FACE*) keeps its signature and returns placedWhole(face).ok(). Import is the place where a silent failure hurts. So I'll add an overload that takes the face's source name and fires a QELXWarningEvent. The warning includes the kernel's error number and says that none of the pcurves moved. I still need to check that QELXWarningEvent::Fire takes a C string. CreatePairs will pass sourceEntityName("face", ...). ve_add_loop_pcurves already documents that it throws as the fit does, so it should raise the placement's failure with raiseFailure. That way the caller's bracket undoes the fit along with the placement. Its header comment needs updating to say so, and the placement's comment should say it is all or nothing.

Edge cases: a face with no loops that need moving must still report success. A loop where only the later whole-loop shift fails, in the second pass over `loops`, must also roll back the per-use moves from the first pass, and one outer bracket covers both. The warning's text and its error number come from the outcome, so they stay accurate whichever move failed.

The test should inject an allocation failure at every move in turn (velm_test_fail_alloc on this file with n counting up) on a cylinder whose uses are shifted by seeded whole periods, in every kernel frame. It should cover both the direct placement with a face name and the refit path through velmCall. After a failure, every pcurve end must be exactly what it was before, the placement must return false with one warning naming "face 7", and the refit's outcome must not be ok. Once n passes the last move, placement succeeds and the loops join up.